Publishing a demo misbehaves when the demo's folder, its archive, or the files the scene reads have names outside plain ASCII, which is common on Windows. Error messages show mangled path text, or building the message itself throws on characters the system code page cannot represent. A name the scene asks for is joined to the folder in the narrow encoding rather than as UTF-8, so the wrong file can be looked for. Bundling should handle non-ASCII names correctly and report paths readably as UTF-8, like the rest of the tool does.

Right now the bundling code turns paths into strings with path::string() everywhere. It does so in readOrThrow's "cannot read" message, when it opens the archive through PackFile and reports a corrupt pack or a failed entry read, in the "is not a folder" and "no such folder" messages, in the "name is longer than" message, in the "neither ... nor any file the scene ... reads is here" message, and in the loop that collects the .avi companions. On POSIX string() gives back the raw bytes, which are usually UTF-8, so nothing looks wrong there. On Windows it converts the wide path to the active code page. That can lose characters or throw, and the resulting std::string is not UTF-8 even though the rest of our strings are.

There are two directions to fix. Going from path to text, I use utf8Of, which is already used elsewhere, for example in the error from writeFileByRename when saving a frame. Going from text to path, I use pathFromUtf8. The scene's lookup names are std::string values that come from the scene data, so folder / lookup.name builds a path through the narrow code page. pathFromUtf8(lookup.name) keeps the characters as they are. Both helpers live in system/text.h, so this file needs that include.

The companion loop is the part where getting this wrong costs the most. The name taken from filename() is stored in bundle.diskOnly and ends up as an entry name in the archive. With string() a non-ASCII name could come out in the code page, or the call could throw and stop the whole bundle. With utf8Of the stored name is UTF-8, which matches how the other entry names are handled. The extension test lowers the text and compares it with ".avi". Using UTF-8 there gives the same answer for ASCII extensions and no longer depends on the locale. The length check against kMaxEntryNameLength now counts UTF-8 bytes, and that is the right measure because those bytes are what gets packed. A name with multibyte characters may now pass or fail the check differently than before.

PackFile takes a std::string, and I pass it utf8Of(archive). I still need to check that PackFile opens its file through pathFromUtf8 or something equivalent. If it feeds the string to a narrow fopen, Windows would misread it, and that would be a separate fix inside PackFile. Other places that build paths from archive or scene names should get the same treatment: DataSource::archivePath, readFromDisk's warning, the .avi companion stamps in the scene stage, the runtime file lookup in the pages code, and the name-stem handling in the converter. These fit together, so they belong in the same pass.

I am not adding a string-taking overload of fs::path, and I am not leaving the conversion to each caller. The two helpers keep the boundary explicit and give the same result on every platform. Using u8string directly would return char8_t on C++20 and would need casts at every call site.

For tests, I would bundle a folder whose own name and one .avi companion contain non-ASCII characters. The test should check that the diskOnly entry name equals the expected UTF-8 bytes and that a missing-folder error message contains the folder name in UTF-8. A scene that asks for a non-ASCII file name should resolve to the right disk file. An over-long companion name should be judged by its UTF-8 byte length.